The circle search runs on one thread, and slow models take a long time. We want it to run across several threads so the search finishes sooner. The results and the dump files must stay the same as a single-threaded run produces.

In this file, CurrentSlipResult, SlipInvalid, SlipMassYRange and SlopeDirection are plain globals. Each surface's evaluation writes to them while it is being computed. If two search threads evaluate surfaces at once, they overwrite each other's in-progress surface. These four are per-surface scratch state, so I make each one thread_local. I add constinit so they are still constant-initialised and need no dynamic start-up, and each thread gets its own copy. SlopeDirection keeps its initial value of 1 on every thread.

SlipResultTable, SlipResultCount, SlipResultOverflow and MinSlip stay process-wide. They are the accepted results, and every thread has to land in the same tables. Access to them probably needs serialising where the stores run, and that still needs a look. The extern declarations in the header have to carry thread_local as well; constinit is only required on the defining declaration here. Tests should check that writing these variables on one thread leaves another thread's copies untouched, and that existing single-thread store behaviour does not change.